The source tree doesn't match the project's clang-format style. Include blocks aren't sorted alphabetically, and several long signatures and calls break lines differently from what the formatter produces. A format check therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their edits. The tree should be reformatted to match the configured style exactly, with no change in behavior.

In this decoder source, the include of base/DateTimeValue.h comes before base/Crc8.h, which breaks alphabetical order. The HeaderCreator and DataCreator definitions also wrap their parameter lists earlier than the column limit requires. The formatter keeps `int century` on the first line of HeaderCreator and `TMeasurementSet& results` on the first line of DataCreator, then continues aligned under the first parameter. I'll make this file match that output. I'll reformat the same declarations in the header so definition and declaration stay visually consistent. Default arguments and parameter names stay exactly as they are.

The same drift shows up elsewhere: unsorted includes in tests and in the RadioPacketAssembler/RfLogger header, over-long lines in the log writer, the benchmark and the HID printer, and trailing-comment spacing in the simulated serial port. The cleanest fix is to run clang-format over the whole tree in one pass rather than hand-edit files, so nothing is missed and the check passes afterwards. Include reordering is the one place with real risk: a header that quietly depended on an earlier include could stop compiling. So I'll build everything and run the existing test suite. Since behavior doesn't change, no new test is needed.